When the software check gets a reply, the client stores the offered version, URL and file name. The service later deletes "<installation directory><file_sw>" once the package is installed. Today the file name is taken as the server sends it. A name that leads out of the installation directory, has a drive or stream part, names a device, or is empty can therefore end up in the stored offer. The client should accept only a plain file name. If it gets anything else, it should refuse the whole offer and keep the earlier one. A reply with no software section should also keep the earlier offer instead of recording an empty one.

At the moment a check reply is written into the stored offer whatever file_sw holds. The test ReplyWithoutASoftwareSectionRecordsAnEmptyOffer pins this down: a reply with no software section leaves the stored offer as {"", "", ""}. That is also the weak spot. The stored name is later joined to the installation directory and deleted, so a name like "..\x.msi" or "C:\x.msi" points that deletion at a file outside the directory. A device name such as CON or nul.msi, or a name with a trailing dot or space, points it at something that is not the file that was installed.

I want to hold file_sw to the same plain-name rule that config file names already meet through IsPlainFileName. That rule is also being tightened so that each level of a config subdirectory must pass it, with device names, trailing dots and spaces, wildcard characters and an over-long level all refused. Reusing one rule is better than writing a second check just for software names, because the two would drift apart. A missing software section gives no name at all, and the empty name fails the rule like any other bad name. So that case also keeps the earlier offer instead of wiping it, and I am renaming its test to say so. I am refusing the offer whole and not just the file name, because keeping a new version and URL next to an old file name would leave an offer that makes no sense.

The test has to cover the edge cases one by one: parent steps, a nested escape toward a system file, a drive with and without a backslash, a rooted name, a forward slash, a stream suffix, CON, nul and Com1 in mixed case with an extension, a trailing dot, a trailing space, a wildcard, and the empty name. The reply text is JSON whose escapes reach the client undecoded, so the test writes backslashes as JSON escapes.

For each name the test seeds an offer, runs -checkupdate and checks that the seeded offer is still stored. After the loop it checks three more things. There must be one chk_sw_upd request per name, which makes 14, so every case really reached the server. No file must have been fetched. The tree under the test root must be unchanged, including a sentinel file at the spot "..\x.msi" would reach. The config tests that cover the plain-name rule itself probably need a look as well, so that both users of the rule agree.